A fast run now has several reader threads preparing photos at the same time, and each of them goes through Exiv2, which parses any XMP it finds. Exiv2's XMP toolkit keeps shared state that two threads may not touch at once, and the lock handed to Exiv2 covers only part of it. Concurrent reads of photos that carry XMP can therefore crash or corrupt results. Photo reading must be correct under concurrency. JPEG readers should still mostly run in parallel, because most JPEGs get their date from Exif and never need their XMP.

Today ReadPhotoProperties hands the source's bytes straight to Exiv2::ImageFactory::open and calls readMetadata. For a JPEG, HEIF, raw or container, that parses any embedded XMP packet on the spot. HeifProperties calls Exiv2::XmpParser::decode on the primary image's packet, and Properties then looks up tags in the XmpData. None of this is serialized. With one reader that was fine. With several readers feeding the step, two threads can be inside the XMP toolkit at once. Lookups on XmpData are just as exposed as parsing, so guarding only the decode call would not be enough.

The obvious fix is a process-wide mutex around every use of XMP. I'll keep that in a function-local static (XmpUse). HeifProperties takes it before decoding and keeps it while the XmpData is used. In ReadPhotoProperties the lock is a deferred unique_lock that lives to the end of the scope, so it still covers the Properties call that reads image->xmpData(). Locking every read, though, would serialize almost all readers, since most photos are JPEGs with an XMP segment. A JPEG needs its XMP only when Exif has no shooting date. So I'll find the packet's identifier (JpegXmpIdentifier in photo/JpegXmp.h), copy the content, and overwrite one byte of the identifier in the copy. Exiv2 then no longer sees that segment as XMP and reads the copy without the lock. Only when ExifDateTime of Exif.Photo.DateTimeOriginal comes back empty do I take the lock, reopen on the original content and read again. The copy keeps the source's bytes as they were read, which later steps such as source.CheckReads rely on. The size passed to Exiv2 stays correct because the copy is exactly as long as the content.

Several edge cases need the lock up front. Anything that is not a JPEG (it doesn't start with FF D8) may hold XMP that Exiv2 parses while reading, so it always locks. A JPEG whose segments the search could not follow, yet whose bytes contain the Adobe XMP namespace string, locks as well. A JPEG with no packet and no such string runs without the lock. If the lock is already held when the fallback reread happens, the reread must not lock again, so it checks owns_lock first.

Beyond this function, the library setup should pass a real lock function to XmpParser::initialize for the part Exiv2 itself guards. The readers-ahead machinery in the find thread (WaitForEntries) is what makes the concurrency real. I also still need to check whether any other XMP use outside this function needs the same mutex.

Tests should pin down four things. A JPEG with an Exif date and a conflicting XMP date takes the Exif date. A JPEG without an Exif date gets its date from XMP. The source's content is byte-for-byte unchanged after reading. Many readers on a mix of HEIF and JPEG files, run in parallel, give the same properties as a serial run, without crashing.